Resolving a unit expression builds a full set of candidate units for every name in it, across the built-in and user databases, only to use the first one. The same happens when checking whether a symbol names exactly one unit. These look-ups sit on hot paths, so the repeated set construction costs time for nothing. Unit resolution should return the same unit as before, with the same database priority and qualifier rules, but without building the whole set.

Today UnitDBSet::resolve is a template that returns a UnitSet. It splits an optional "qualifier::" prefix, asks the built-in database first, then walks databases_ until something is found, and uses UnitSet::empty to decide when to stop. resolveUnitExpr calls findUnit and takes *found.begin(), so each name pays for collecting and ordering every match. UnitDatabase is gaining getFirstUnit, which returns a FirstUnit holding the least unit in the set's order plus a several flag. Rather than copy resolve's qualifier and priority logic into a second function, I let resolve return whatever the lookup lambda returns, using auto. The only type-dependent step is the "found nothing yet" test, so I add two overloads of a nothing helper in an anonymous namespace: one for UnitSet and one for FirstUnit, which is true when unit is null. I keep these as overloads instead of an if constexpr so the template body stays readable.

findUnit keeps its behaviour. The new findFirstUnit wraps the first-unit lambda and returns .unit, and resolveUnitExpr switches to it with a null check in place of empty(). The declaration in the header changes to auto, which is fine because the template is defined and instantiated only in this file. The database-level test should check that getFirstUnit agrees with begin() of getUnit and that several matches size() > 1. That includes the empty string, unknown text and an ambiguous symbol such as "mm" when it is stored both as a unit and as milli-metre.